The calendar state and astronomy helpers (the shared calendar state, summer-day updates, Julian day, delta-T, rise/set and special-day records) sit in the vu application's namespace. This keeps them out of reach of other code without dragging in the app. They should live in their own calendar namespace, and the vu tests, screenshot tests and benchmarks should still build and behave as before.

The screenshot test resets and fetches the shared state through unqualified ResetCalendarState, Calendar and UpdateSummerDays, and builds the details date with JulianDay. That works today only because the test lives inside the vu namespace, where those names are declared. Once the calendar code moves into a calendar namespace, those calls stop resolving, so each one needs the calendar:: prefix. PrepareDisplayedYear, DetailJD, FrmDCal and FrmOne are vu's own window code and probably stay unqualified. I could add using-declarations at the top of the file instead. Explicit qualification matches how the other tests and benchmarks are being updated, though, and it makes clear which side of the split each call belongs to.

The same edit is needed in every caller: the window tests, which also switch StdText to ui::, the output and day-info benchmarks, and the rise/set and special-day benchmarks. The test should still reset the state at the end, so that later tests start from a clean calendar. It should still produce the same screenshots for 2024 month 5 and for the detail date 2024-05-03 12h.